The settings grid cannot be used without the main updater window behind it. Whether a click goes on to the per-model click rules, and whether column 0 is drawn right-aligned, both depend on which page the main window is showing. The "cell list open" flag is set only when the grid's parent is a particular page base class. So every grid test must build the whole main dialog from program resources. The grid should instead be set up by the page that owns it, so that it works on any parent window and can be tested against a plain window.

Today CConfigListCtrl has a private MainWindow() accessor that returns a MainWindowHost*. The grid probably uses it to read the main window's current page. Clicks follow the click rules only while that page is PAGE_DEVICE_SETTING, and column 0's plain texts are right-aligned while it is PAGE_FIRMWARE_RESTORE. On the cell side, CCellDropDown::SetPageListOpen looks up the grid's parent and dynamic_casts it to CellListOwner. If the cast succeeds, it writes m_cellListOpen directly. The tests reflect this. They create CUpdaterDlg from IDD_UPDATER_DIALOG, show its m_settingPage, parent the grid to that page, and switch behaviour by assigning main.m_page.

The cause is that the grid reaches upward for facts that belong to its owner. A grid control should not know about pages or the main window. A cell should not need its parent to derive from a particular class. Both couplings pull in the entire application in order to test a list control.

I want the owner to tell the grid what it needs, as two plain settings: one turns the click rules on, and one right-aligns column 0. Both start off, so a grid left alone behaves neutrally. I considered keeping the CellListOwner interface, or handing the grid a callback for the list state. The interface still forces a base class onto every parent. A callback would need wiring through every cell. So I'll have the drop-down send a WM_APP_CELL_LIST message to the grid's parent, with wParam set to the open state, and the parent handles it if it cares. SendMessage is synchronous, so the flag is up to date as soon as the open or close call returns, which matches the old direct write. If there is no grid or no parent, nothing is sent. I'll rename SetPageListOpen to ReportListOpen, since it no longer touches a page.

Several other places have to change. CDialogDeviceSetting drops CellListOwner, adds an ON_MESSAGE entry and a handler that stores m_cellListOpen privately, and exposes IsCellListOpen(). Code that read the flag directly still needs a look. The page turns its grid's click rules on when it installs the rules. That is sound because the grid is clicked only while that page is shown. The restore page has to right-align its list's first column when it sets the list up; I still need to find where it does that. The message constant can live in GridTypes.h so that cells and pages share it. The GridClickRulesTest rig must parent its grid to a plain popup window, pass that window as boxParent, and turn the click rules on after installing them.

For the edge cases: an owner that never calls either setting gets no click rules and left alignment. Because a click rule may rebuild the whole grid inside the click, the on-switch has to live on the grid itself rather than be looked up through a cell. Clicks on a plain sub-item must still reach the rules.

The tests should use a small owner window with a message map that records WM_APP_CELL_LIST. They should pin down four things. First, clicks reach the rules only while they are on, and stop once they are turned off. Second, opening a combo's list raises the owner's flag, and both F4 and EndCellEdit lower it while hiding the popup. Third, right alignment moves the dark text pixels from the left 40 pixels to the range from 80 to 120, and turning it off moves them back. Fourth, no program resources are registered. The pixel-counting lambda can become a shared ListTextPixels helper.